The assign-pin dialog slows down on parts with sections and many pins. For every pin bit without a PN property, it walks all of the part's pins again to find the function's number in the instance's section. Filling the dialog should cost one pass over the part, not one per bit.

Today `PinNumberOf` returns the bit's physical pin name when it has one. Otherwise, if there is a start section, it looks up the part definition and starts a generator over all pins with `kAllPins`. It scans until it finds a pin whose logical name matches the interned `name` and whose parent section is `m_pStartSection`. That runs once for every bit filled in `OnInitDialog`, so the cost grows with bits times part pins. I'll read the section's pins once, before the fill loop, into a map from interned logical name to pin number. The key is `const char*` because `hmtLogPinName` and `hmtHashSaveStrng` return interned pointers, so pointer equality already holds, as the current comparison relies on. Each row then does one lookup.

An empty map replaces the old `!m_pStartSection` check, so a part with no start section, server or part definition still falls back to an empty number. The map is built from `m_instance`, not the instance passed in, which is probably the same object and is worth a check. If two pins in the section share a function name, `emplace` keeps the first, which matches the old early `break`. A test should pin down that a sectioned part without PN properties still shows the right numbers.